The Qt build has no right-click menu for puzzle pieces. Commands such as align and the rotations have no pop-up to reach them from. The menu description already exists and needs to show as a real context menu. It should have submenus and separators, and each entry should send its command identifier through the same command path the main menu uses.

This file builds the main menu bar from texts and command identifiers. Each action calls onCommand with its id, and MainWindow::Command handles the guards. The piece menu is already described as a vector of PieceMenuItem from the rotation header. Each item is a separator, a submenu with nested items, or a command with a commandId. Nothing turns that description into a QMenu yet. I'll add a function in this file that takes the items, a parent widget and the same onCommand callback. Mirroring BuildMainMenu keeps one dispatch path instead of a second set of handlers in the window.

Submenus nest, so a recursive fill over item.items is the natural shape. The switch should cover all three kinds. Each lambda captures the id by value and the callback by copy, so it does not hang on to the item list. Giving the menu a parent means Qt deletes it with the parent, and the window can keep it in a QPointer. The header needs QMenu and QWidget forward declarations and the rotation include. A test should check that submenu nesting, separator order and the id each action sends all match the description.